A skinned window that has a menu bar still shows the system's plain bar between the skinned title and the client area. It ignores the skin's bar picture, text and highlight colours, and hover feedback. Menus should look like part of the skin. The bar should run right to left when its items do. Access keys and arrow keys should open and switch popups the way the system's bar does, and Alt should end the tracking. An MDI frame with a maximised child should show that child's buttons in the skinned bar. Unskinning must give the window its menu back with its size unchanged.

Today the skin form leaves the window's HMENU attached and lets the system draw the bar. The skinned frame only reserves room for it: the window height comes to client plus Title, MenuBarHeight and Bottom, and WM_NCHITTEST over the bar returns HTMENU. The only check on the bar's look is that a pixel past its single item is COLOR_MENUBAR or COLOR_MENU. Nothing about it comes from the skin. That is the gap: every other frame piece is painted from the skin in both the active and inactive states, and the bar sits between them looking like stock Windows.

I plan to take the menu away from the window while it is skinned, so GetMenu returns null, and keep the HMENU inside the form. From it the form builds a bar of buttons, one per top-level item, each holding its caption, enabled state and submenu. The frame keeps the same height as before, so the client size does not change. The other route the code suggests is to leave the system bar in place and paint over it in the non-client paint. I reject that because the system repaints its bar on activation, on hover and on menu tracking, and the two would keep overwriting each other. Owner-drawing the top-level items still leaves the bar's background and borders to the system. Detaching the menu gives the form full ownership, and hit-testing can go through the form's own hit objects. The cost is that on unskin the form must put the menu back with SetMenu and keep the outer window height the same.

Once the menu is detached, the system no longer tracks the bar, so the form has to. Alt+letter arrives as WM_SYSCOMMAND SC_KEYMENU and should open the popup of the matching enabled button; a disabled item's access key must find nothing. A click on a button opens its popup. While a popup is up, Left and Right must move to the neighbouring button's popup. Right should do this only when the highlighted item has no submenu of its own. Left should do it from the top-level popup. Both must wrap round and pass over disabled buttons, and Alt must close the popup and stop tracking. The button whose popup is open should show as Pressed and return to normal afterwards. The window still has to get WM_INITMENUPOPUP for each popup, in order, so application code that fills menus on demand keeps working.

For right-to-left bars, meaning items flagged MFT_RIGHTORDER, the buttons should lay out from the bar's right edge leftwards, and Left must mean "next". For painting, the bar background comes from the skin's MenuBar bitmap, with its two cells stacked for the active and inactive states. Captions use MenuBarTextColour, disabled items use ButtonShadowColour, and a hovered button gets a ButtonHilightColour frame. An MDI frame whose child is maximised must place the child's minimise, restore and close caption buttons inside its skinned bar and draw them from their pictures. Probably that layout code currently assumes a system bar, so it needs a look.

The tests should pin down several things. Attached, GetMenu is null, the buttons are laid out left to right and edge to edge inside the frame, hit-testing finds the right button, and access keys skip disabled items. Detached, the original HMENU is back and the heights match. A timed sequence of key presses during tracking checks the exact order of tracked popups, that the popup window is visible, the WM_INITMENUPOPUP order, and the Pressed state. The right-to-left layout and the swapped arrow meanings get their own test. The skin-painting test gains bar pixels for both states and the hover frame. The MDI test checks the child's close picture drawn inside the bar.

Because menu tracking runs a modal loop, the test steps are driven by a window-less timer that ends the menu once the steps run out, so a failure cannot hang the run.